The disk library writes the descriptor read errors and the lines of the "Current Disk Information" box as fixed English strings. Because of this, the editor and the command-line tool cannot show them in the user's language. These texts should come from the program's text table with their values filled in. The English wording, and the CR LF line ends in the box, should stay the same.

At present ReadOutcome::explanation() builds English sentences such as "missing key " plus the detail. DiskInformationLines puts together strings like "Disk Path: " plus the folder, and DiskInformationText joins those lines with CR LF. The library decides the wording itself, so callers cannot translate it. The DiskText ids already point into the text table, so I will add ids for the read problems and the information lines. The header will then return DiskMessage values: a text id plus the arguments for %1, %2 and so on. explanation() becomes message(), which returns an empty message when the outcome is ok. DiskInformationLines returns messages. I am dropping DiskInformationText, because line ends belong to the caller. The box uses CR LF, and the tool probably uses LF.

HardDiskPage gets a local helper that turns each line into text and appends CR LF. The corpus test can no longer stream explanation(), so it prints the detail instead. The tests should check two things. First, each failure carries a real text id and has the key as its only argument. Second, the information lines, once filled through the text table, match the old English exactly, including the optional Bios Geometry line at index 6.